On hosts that offer no Linux run loop, which means every Windows host, work the plug-in defers, such as restoring a preset after a program change and asking the host to restart, only runs on the host's next call from its UI thread. If the host makes no such call for a while, the work simply waits. The deferred work should run promptly between host calls on those hosts too. It must still never run inside a host call or on the audio thread.

Today DeferredHostWork has two ways to run its work. When FindRunLoop finds the host's run loop behind the context or the component handler, a timer on that loop runs the work. Otherwise the work waits for RunFromHostCall, on the next call the host makes from its UI thread. Initialize calls FindRunLoop only when the context is non-null. So on Windows, and with a null context, nothing runs the pending work until the host happens to call back. I want a timer of our own (ThreadTimer) on the thread that initialises the instance, wherever the platform has one.

I'll add Attach(hostContext), called from Initialize before the null check. Attach tries the run loop first and starts the own timer only if no loop was found and the timer isn't already running. If FindRunLoop later finds a loop through the component handler, the host's timer takes over, so it stops the own timer. Detach stops the own timer unconditionally before its early return, because the own timer can run even when there is no run loop. Detach must happen on the thread that attached. RunFromHostCall stays as the fallback for the case where the own timer's thread dispatches no messages.

Tests on Windows should drive a real UI thread. They should check that a program change arriving in a block while the host is handling restartComponent, with the host reading every value there, is still restored later, once, and outside the host's lock.